Field descriptions are built two ways today. The program's layout code gives each field a name, kind, size and label and marks auto-increment fields read-only. The query tests instead spell out brace-initialised field descriptions, which never get that read-only flag. So the tests exercise field lists the program never produces, and every place that describes a field has to remember the auto-increment rule itself. I want one obvious way to describe a field by name, kind, size and label that always applies the rule, used by the program and the tests alike.

Right now `FieldDef` is a plain struct, and callers fill it in one of two ways. The `field` helper in the layout code default-constructs one, assigns `name`, `kind`, `size` and `displayLabel`, and then sets `readOnly = kind == FieldKind::AutoIncrement` itself. The query tests use brace initialisation: `{QStringLiteral("id"), FieldKind::AutoIncrement}`, `{QStringLiteral("name"), FieldKind::Text, 20}`, and in two spots a fourth positional label. That form fills the leading members in order and leaves everything else at its default, so an auto-increment `id` built in a test has `readOnly` false. The program's own fields get true.

The rule belongs with the struct. I'll give `FieldDef` a static factory, `of(name, kind, size = 0, label = {})`, that sets those four members plus `readOnly` and leaves the rest at the defaults the struct already declares. I'm choosing a named factory over a constructor on purpose. A user-declared constructor would stop `FieldDef` from being an aggregate, and that could break brace-initialised uses elsewhere that I haven't checked. The factory sits beside the existing members and changes nothing for callers that don't use it. Brace initialisation also depends on member order, which is fragile. A call that names its purpose reads better at the test sites too.

The layout helper `field` then calls `FieldDef::of` with the latin-1 name, kind, size and label. It keeps setting the display-only members itself: `displayWidth`, `visible` and `alignment`. It no longer computes `readOnly` on its own, so the rule lives in one place.

In this test file I'll convert every brace-built definition to `FieldDef::of`. That covers the mutual-lookup case where `a` and `b` look each other up, the case where the field is wider than its column (`phone` at 50), the missing-field case with the labelled `description`, and the lookup case with `cname` labelled "Должник". The lookup fields still get `keyField`, `lookupDataset`, `lookupKeyField` and `lookupResultField` assigned afterwards, just as before. Only the base construction changes. The label passed to `of` must stay the same, because the missing-field test compares its error message against the display label ("aqMain: Field 'Примечание' not found").

One edge case matters. After the change, the `id` fields in these tests become read-only where before they were not. The tests insert records and post them, so I need to check whether the query treats `readOnly` as blocking assignment or just as a UI hint. If auto-increment values are filled by the engine, the tests should pass unchanged. If any test writes to `id` directly, it now matches what the real program would do, and that is the point. Lookup and text fields are not auto-increment, so they stay writable.

The existing tests already cover the behaviours that matter here: the lookup cycle, the engine enforcing column width, and the error message naming the query and label. They just need to keep passing with the new construction. It would also be worth a small check that `FieldDef::of` with `FieldKind::AutoIncrement` yields `readOnly` true, that any other kind yields false, and that size and label default to 0 and empty when omitted. That check guards the rule now that callers rely on it instead of setting the flag themselves.